The 3D stress dialog's plane tab reports "Error" for the shear stress when the plane normal is a unit vector along a principal direction that is not aligned with the axes. Rounding makes the squared shear come out a hair below zero, so a result that should read 0 is rejected. The shear should show 0 here. "Error" should still appear when the normal is genuinely longer than 1, since only that can drive the squared shear truly negative.

The shear on the plane comes from the square root of |t|² minus σn². The dialog treats a negative value there as an error. The existing test only checks a diagonal tensor (1, 2, 3) with normal (1, 0, 0), where the arithmetic is exact, so it never sees the rounding case. I build a tensor as 7 n n' − 16 u u' + 42 w w' with n = (0.36, 0.48, 0.8). The components 0.36, 0.48 and 0.8 are exact in decimal but not in binary, and |t|² − σn² lands at about −7e-6 instead of zero. The dialog's check needs to tell that residue apart from a real violation. Simply clamping every negative to 0 would hide the over-length normal (2, 0, 0), which must still say "Error". So the tolerance probably needs to scale with the stress magnitude, or the test should rest on the normal's length. I still need to look at where txtShear is computed to choose.

The test first pins the skewed principal case. The normal stress should be 7 within 1e-5, and txtShear should be exactly "0". Then it keeps the error case. After the skewed normal, Text8(1) and Text8(2) still hold 0.48 and 0.8, so I set all three components explicitly to (2, 0, 0). The old axis-aligned shear-zero check is covered by the new case. The traction for the error case should still be (2, 0, 0), which confirms that only the shear display rejects it.